When quillmark is copied somewhere without the module that provides its windows, it fails in an unhelpful way. It should instead exit with status 1 and print a message to standard error starting "quillmark: cannot load the windows from " followed by the directory it searched. That way a user or packager can see at once what is missing and where it was expected.

Right now the start-up tests only cover two cases: running with no display, and running offscreen where the window is shown and the program exits 0. Nothing covers the program being separated from its windows module. The windows module is probably located relative to the executable. If that is so, a copied binary cannot find it, and it probably dies in a way that does not say where it looked. I want a missing module to be reported plainly. The message should begin "quillmark: cannot load the windows from " and then name the directory next to the executable. The program should exit with code 1.

To test this, I copy the built program alone into a QTemporaryDir with QFile::copy, which needs the QFile include. I run the copy with the same clean environment as the other tests, using the offscreen platform so a display is not the reason it fails. I check that it finishes within 10000 ms, that the exit code is 1, and that stderr starts with the prefix followed by home.path(). Checking the start of stderr, not the whole text, leaves the loader's own error detail free to vary after the path. On the program side, the loading code still needs a look so that it prints this message and exits with 1.